When a request's headers carry the OSS date header in more than one letter case, for example both "x-oss-date" and "X-Oss-Date", the date used for signing depends on which one the dict happens to yield first. The request date should be chosen the same way every time. Take the non-empty "x-oss-date" spelling first, then "X-Oss-Date", then the first other spelling. The signature should then match the date a server will honour, and the result should not hinge on header insertion order.

Right now sign_request walks the snapshot of the headers dict with PyDict_Next. It takes the first entry whose lowered name is "x-oss-date" and whose value is truthy, and keeps it because the check is guarded by date.empty(). Every header whose lowered name is signable also goes into request.headers. So when a caller has two spellings of the date header, the winner is whichever was inserted first. That makes the signed date follow dict order instead of any rule about which spelling counts.

I want to keep the single pass, because signed headers must still be collected in iteration order. So I won't reorder or pre-scan the dict. Instead I'll keep three slots, one for the exact lowercase name, one for the exact title-case name and one for anything else. Each slot holds the first truthy value seen for that class. I compare the name as written, through pyutil::utf8, against "x-oss-date" and "X-Oss-Date". After the loop I take the first non-null slot in priority order and turn it into text through keep, so its lifetime matches the other views. The borrowed PyObject pointers stay valid because headers_read holds the snapshot.

The type check still fires on every truthy date value, even one that will not win. That is stricter than before, when later spellings were skipped once a date was found. Empty or falsy values never take a slot, so an empty lowercase header still lets a title-case one win. If no slot is filled, the current-time fallback applies as before. Tests should insert the spellings in different orders and check that the lowercase one wins, then title case, then the first other. They should also check that an empty higher-priority value is skipped.